The GUI dialog shows no estimate of how long a transfer has left. Only the command-line progress line computes one, and it does so from its own byte arithmetic. The dialog should show a time-left estimate while an operation runs, including Get Data, which has no known byte total. That behaviour needs tests that drive real project files through the loopback device.

Today the CLI's progressLine works out the time left inline from bytesDone, bytesTotal and seconds, then formats it with durationText. DeviceSession keeps no estimate at all, so the dialog has nothing to display. I plan to move the estimate into the session. It restarts when an operation starts and is fed the done/total fraction from TransferEvents. When the total is zero, as in Get Data, it falls back to the step's ProgressEvent position out of 100. The time comes from an injectable clock so tests are deterministic. The CLI then just formats an optional secondsLeft, so both front ends share one estimate and one text instead of two.

For testing, the scripted view records each non-empty setTimeLeft along with the bar position at that moment. The dialog tests need project files of given sizes, but writeProjectFile currently lives only in the dialog test file. I am moving it into this shared test helper header, which needs filesystem and project_file includes, so other suites can reuse it. The tests should pin down that no estimate appears before any progress, and that Get Data still gets one.